When a stream turns stereo partway and the decoder has to stop at the end of the mono part, the byte count reported as read should end where that mono part ends. Today it can also include whatever the input buffer has already pulled in beyond that point. That happens when the mono part has already gone to a pipe, or when the input can't be read again. The reported count then disagrees with the per-frame accounts. Callers and tests need the two to agree.

In decode_again_with_two_channels there are two early exits. If wav_data_can_restart fails, the function hands off to abandon_with_mono_part_sent. If file_seek to 0 fails, it hands off to abandon_before_two_channels. Neither path touches ctx.bytes_read, so whatever it held when the switch was detected is left in place. That value probably reflects buffered input past the mono part, while the accounts stop at frame_count. I'm folding both failures into one branch. The branch sets ctx.bytes_read from input_position(ctx), which is where the mono part ends, and then picks the abandon routine exactly as before. wav_data_can_restart true means the seek was what failed, so it goes to abandon_before_two_channels. Otherwise the call is abandon_with_mono_part_sent. In both cases the first stereo frame is frame_count + 1. Fixing it here, at the point where we stop, is simpler than teaching each abandon helper to correct the count. The success path stays untouched.

To check the outcome, tests have to see it. decode_handles now takes the synthesis path and a StreamOutcome pointer. The pipe test helper stores that outcome in Piped, and the ChannelSwitch test passes one in too. Both tests should pin bytes_read and bytes.frames to the size of the mono part, next to the checks they already have on the output bytes and the error line.